The single-key lookup tests check linear leaves at only a few hand-picked shapes. Nothing sweeps every key size from 1 to 7 bytes and every count up to the leaf's maximum. I want coverage of every such leaf, for both the set and the map builds, checked against a model. Each stored key must be found, with its value in a map, and nearby keys that are not stored must come back absent. Off-by-one errors in the packed-slot search by key size or count would then fail a test instead of going unnoticed.

The existing GetSingleNodes tests build a few specific nodes, such as set immediates and a 7-child linear branch, and probe chosen keys. A linear leaf's layout depends on both K, the bytes per key, and n, the number of keys. The SWAR-style search probably has different tail handling for each combination, so a few samples can miss a bad boundary at some K or at node::linear_leaf_max(k). I can't reason exhaustively about every pair, so I'll enumerate them: for each Flavor, each k from 1 to 7, and each n up to linear_leaf_max(k). Each leaf gets built with TrieFixture::linear_leaf at level 7.

When k is below 7 the keys share a random prefix above byte k, built from BYTE_MASKS, so the lookup also has to get through skipped bytes. I draw n distinct low parts with a seeded mt19937_64, which keeps failures reproducible. Through Lookups I assert that every stored key is present and that its value matches in map flavor. I also probe key+1 and key-1 and compare the result with whether that neighbour is in the items, because neighbours can be stored too. The neighbours also probe across the prefix boundary: when the low part is all zeros or all ones, ±1 changes the prefix, and the lookup must still report absent. Failure messages of the presence checks carry K and n so a break points at the exact shape. No production code changes are needed for this.